The plain-HTTP metrics endpoint, turned on with metrics_address in the install settings, answers any client that can reach it, and there is no way to limit who may scrape it. Operators want a setting, metrics_allow, that takes a list of IPv4 and IPv6 addresses and networks allowed to scrape. Left empty, it keeps today's behaviour of answering every client. A malformed value should stop startup with a clear message, the same way trusted_proxies does today.

The settings file is read through a table of key rows. Each row has a parse lambda that stores the value in a field of TInstallSettings and a getter that returns it. trusted_proxies already takes exactly the value shape I need. Its value goes through ParseTrustedProxies, which checks it with TAddressRanges::Parse. On failure it throws a runtime_error that names the file and key and gives examples such as 10.0.0.5, 10.0.1.0/24 and fd00::/64. Nothing in that function is specific to proxies except its name and its comment.

Rather than copy the validator, I'll rename it ParseAddressList and give it a neutral comment: empty, or a list of IPv4 and IPv6 addresses and networks. Both keys then use it and report the same error format. The new metrics_allow row sits next to metrics_address, reads and writes a new MetricsAllow field, and carries the trailing true flag that database_password also carries. I still need to check what that flag means in TKeyRow before I rely on it. The trusted_proxies row changes only in the function it calls, so its behaviour stays the same.

Outside this file, TInstallSettings gains the MetricsAllow string, where empty means everyone may scrape. The server's ApplyDefaults passes it to a new SetMetricsAllowed, and only when a metrics binding is actually added. The server side still has to match scrape peers against the list, probably using the same range type.

Tests should cover several cases. An invalid metrics_allow value must throw with the key named in the message. A valid IPv6 network must be accepted, and an empty value must be too. trusted_proxies must keep parsing as it did before.